The expert engine keeps its own list of meld kind numbers (Dix, Run, Marriage, the fours, Corvane, Double Corvane) in its state header, apart from the game's card table. `HandState::Used` is indexed by those numbers, and `MeldOption::Kind` is documented as "the meld kind numbers of the game". Two copies of the same numbering can drift apart without anyone noticing. The expert code should take its meld kinds from the game's single definition. What every meld finds, scores and marks must stay exactly the same.

Right now the meld code in this file refers to `KindDix`, `KindRun`, `KindMarriage`, `KindFourKings`, `KindFourQueens`, `KindFourJacks`, `KindCorvane`, `KindDoubleCorvane` and `KindFourAces`. The expert header defines them as the inline constants 1 to 9. They serve two purposes. They index `s.Used`, a ten-entry array of masks recording which cards have already served in a meld of each kind. They also go into `MeldOption::Kind`, which `ApplyMeld` tests against 0 for "no meld" and against the Dix and Corvane kinds for their special handling.

The trouble is that these numbers are meant to be the game's own meld numbering, and the game already has a card table that names them. Keeping a private copy means a renumbering or an added kind on the game side would quietly break the meld marks. The engine would then read and write the wrong `Used` slot or report the wrong kind upward. I want one definition, and I want the expert engine to read from it.

So I include `card_table.h` here and use its `Meld`-prefixed names (`MeldDix`, `MeldRun`, `MeldMarriage`, `MeldFourAces` and the rest) everywhere the `Kind` names appear. The header loses its block of `Kind` constants, and the comment on `Used` now points at the `Meld` names. I considered keeping the `Kind` names as aliases of the card table values. That would leave two spellings of the same thing, and readers would still wonder which is authoritative, so I rename the uses outright.

The logic has to come through untouched, because only the spelling of each index changes. `FindCorvane` checks the Corvane slot, `FindRun` checks the Run slot, and the Run's 110 versus 150 still depends on whether the king or queen has served in a Marriage. Double Corvane still scores 460 or 500 depending on `CorvaneMade`. `FindFour` receives its kind as a plain int and passes it through. `ApplyMeld` still writes `s.Used[meld.Kind]` generically, special-cases the Dix exchange, and sets `CorvaneMade` for the Corvane. `PlayCard` still clears a played card from the Dix, Corvane and Double Corvane marks. Two things I need to confirm in `card_table.h`. First, its values are nonzero, since 0 means "none". Second, every one of them is below 10 so it fits `Used[10]`. If the game's numbering differs from 1 to 9, anything that stored or compared raw kind numbers needs a look.

Every other user of the `Kind` names has to move at the same time, or the build breaks once the header drops them. The play heuristic's `HopesOf` is one such user: it builds its fours table and its marriage and run masks from these kinds. That file also needs the card table include. I will search the rest of the project for any remaining `Kind` references.

For tests, I want fixed hands to produce the same `MeldOptions` list and the same `BestMeld` choice as before: a Dix of trumps, a Corvane and a Double Corvane, a run with and without a prior Marriage, each of the fours, and trump and plain marriages. I also want `ApplyMeld` followed by `PlayCard` to leave the expected bits in each `Used` slot. A static check that each card table meld value is between 1 and 9 would catch a future renumbering that no longer fits the array.